The NTFS corpus test for stop requests checks very little. It sets a cap of 10 files and only confirms that no more than 10 files come back. With the cancel flag set, it only checks that the file list is empty. Neither check shows that reading actually ends early. A cap that never fires, or a scan that reads the whole MFT and then throws the results away, would still pass. I want the test to show that hitting the file cap or a cancel request really cuts the MFT reading short. It should also show that the cap counts live and deleted files together.

Right now the test builds one ScanSetup, sets FMaxFiles to 10, and runs it. It asserts that disk->Files.size() is at most 10. Then a second setup sets FScanCancelled, calls Enumerate, and expects Files to be empty. A hard-coded cap of 10 says nothing about where the reading stopped. Files only holds deleted files, so an image with few deleted entries would pass even if the cap were ignored. The cancelled case also never checks how much work was done before the result was dropped.

I'll factor the reading into a lambda that takes a cap and a cancel flag. For each call it builds a fresh setup, calls ResetScan on the progress, and returns three values: the deleted file count, FFoundCount and FRecordsRead. A first uncapped pass gives the baseline. It has to contain more than two deleted files, otherwise the capped comparisons mean nothing. I'll take half of the baseline FFoundCount as the cap, so it adapts to the image instead of relying on a magic number.

The capped run should report exactly the cap in FFoundCount, which shows live and deleted files are counted together. It should also return some deleted files, but fewer than the baseline, and read strictly fewer records. The cancelled run should read zero records as well as return no files. That probably depends on the enumeration code checking the cancel flag before its first record and updating FRecordsRead. If FFoundCount doesn't stop exactly at the cap today, the enumeration loop will need adjusting too.